The parser's unit tests have gathered several long cases built from excerpts of real reports. A unit line with flags and skills, a market price line, a battle paragraph read from a sample report, and a whole ocean block with ships and creatures are among them. They overlap with the smaller focused cases next to them, and they make the suite harder to keep in step with the parser. The suite should keep one clear, minimal case per behaviour and lose these broad excerpt-based duplicates.

In the location-list tests, the case after the no-exits block test feeds ReadBlocks an ocean hex at (54,14) holding several things: a Gate line, a Kraken of the Creatures faction, a Longship with a Red Wolves unit aboard whose item list wraps, and a derelict Dummy building. It then checks many facts at once. There should be two units, with building numbers 0 and 100, and two items on the ship's unit. There should be two buildings, the first with its wrapped description joined into one line. Factions 2 and 3 should be registered, faction 3 by name. The case also asserts that faction 2 exists but then dereferences faction 3, which is an unclear pairing. In effect it is an integration check built from a real report excerpt, and it sits beside focused tests of the same readers.

I am removing this case here, and the matching excerpt-based cases in the sibling test files, rather than trimming their assertions. This one mixes unit flags, item lists, building text and faction registration, so a failure in one reader shows up in several places. In the unit-info tests I keep the one behaviour that is not covered elsewhere. I fold the holding creature line into the existing other-faction test and add a revealing-faction flag, so combined flags and the Creatures name lookup are still checked.

Before deleting, I still need to confirm a few things. Ship-membership of units (the building number) should probably be asserted by a smaller block test. The same goes for joining wrapped building text and registering factions from unit lines. If any of these are not covered elsewhere, the gap should get its own short case instead of relying on this composite one.